`marlith requisition` says too little on stderr, and it mishandles a few inputs.

A material in a bill of materials with no PRODUCT row is written with an empty name, unit and cost, and nobody is told. A number that a requisition already holds is not reported. A project code typed with surrounding spaces is not treated as the code. A project or user code too long for its column fails late, instead of being refused up front with the limit.

A SIGTERM that arrives after the commit must not make a written requisition look failed. The run should print the number and exit with status 0.

The command-line tests only ever asked that stderr be empty on success. `RequisitionReadsQuotedSettingsAndWarnsWithoutAUser` checks `quoted.err == ""`. Once odd material lines are named on stderr, that check breaks, because the demo data probably has such lines. That test is really about the settings file, so I narrow it to "stderr does not mention Dovanta.ini" and leave the other warnings free to appear. The stamp check on PETITION_MASTER stays as it is.

For the new behaviour, I want one test that fixes the exact stderr text for each case.

- **Setup:** a BOM with a real material M and a material GHOST that has no PRODUCT row. TEMP_PETITIONID is set to 3 for today, and a requisition already holds today's number ending 0003.
- **Long project code:** a 25-character code must exit 1 with "專案代號最多 20 個字元（一個中文字佔 2 個），「…」有 25 個".
- **Long user code:** an 11-character `--user` must end stderr with the 10-character limit, print nothing on stdout, and leave LAST_ID at 3. LAST_ID staying at 3 is the real point: the refusal comes before a number is taken, not after a database error.
- **Padded code:** " P1 " must write under P1.

The remaining checks on that run pin down the numbering and the GHOST line.

- **Number:** the output begins with the 0004 number.
- **Stderr:** exactly two lines, in order. First the GHOST line ("物料 GHOST：商品資料沒有此編號（沒有名稱、單位、成本）"), then "number …0003 is already used by a requisition: skipped".
- **PETITION_MASTER:** still holds 0003:OLD untouched, next to 0004:P1.
- **PETITION_SUB:** holds both M and GHOST. The odd line is reported, but it is still written.

Skipping a held number, rather than replacing it, matches the engine-side test that now expects skipped numbers and an advanced counter. Stderr is simply where the command line surfaces that report.

Comparing the whole of stderr, and not using `contains`, is deliberate. The ordering and the absence of extra noise are part of what users read. Today's date goes into both the counter row and the expected number, so the test does not depend on the day it runs.

The signal case needs a deterministic window between the commit and the exit. Racing a `kill` against a fast process would be flaky. So the program gets a test hook. With `MARLITH_TEST_PAUSE_AFTER_COMMIT` set, it prints "paused after commit" on stderr and waits up to the given seconds for a signal. The test's side of it works like this:

1. It reads stderr until that line appears, with a bounded wait.
2. It sends SIGTERM through `::kill` on the process id. That is why `<csignal>` comes in.
3. It finishes the run and checks the outcome.

The expectations are:

- exit status 0, not 128+SIGTERM as for an interrupted uncommitted run;
- stdout starting with the 0001 number followed by "資料寫入成功..!";
- stderr containing "SIGTERM arrived after the outcome was committed";
- the order marked TS = 'Y';
- no TMP_BILLID work tables left in RDB$RELATIONS.

The last point matters because the cleanup still has to run on this path, even though the signal came in the middle of it.

On edge cases: the limit counts a Chinese character as 2, which the message states. Both messages should be checked as written, in full for the project code and by suffix for the user, whose prefix may carry the command name. Trimming must happen before the length check too. Otherwise a padded code that fits could be refused. I still need to look at whether the limit check and the trim live in the identifier code shared with the window, so that both front ends behave alike.